Filling small polygons, such as flattened glyphs, into a 32-bit image costs too much today. Every fill sorts its whole edge list by top row and then walks the rows with an active edge list, even when the shape covers only a small cell of pixels. Text rendering fills many such cells, so this overhead adds up. I want the 32-bit fill to be noticeably faster for small areas. It must produce exactly the same pixels as before, and the span-callback form must keep behaving as it does. Large fills must keep working correctly.

Right now Prepare collects the edges and sorts them by top at the end. The one Fill template then walks rows from the first edge's top to bottom_. It keeps active_, merges in new edges as their top row comes up, and emits spans where the winding is non-zero. The 32-bit overload only wraps that template with a lambda that fill_n's each span. For a glyph cell this means a sort plus per-row bookkeeping on only a handful of rows and columns, and most of that cost has nothing to do with the pixels.

A pixel's winding is the sum of the windings of the edges that cross its row at or left of it. So when the area is small, I can add each edge's winding into a grid cell at the column where it crosses each row. A running sum along each row then gives the winding, and the order of the edges never matters. That is why I take the sort out of Prepare and into SortEdges. I split the row walk into WalkEdges so that the span form still sorts and walks, while the 32-bit form chooses. It scans the edges for the columns they reach; an edge's ends bound it because its x moves one way only. It uses the grid when columns times rows is at most kMaxGridCells (1 << 16), and otherwise sorts and walks as before. grid_ is kept across fills and must be all zero between them, so the summing pass has to clear every cell it reads. That includes columns at or beyond width, which the edges may reach but which are never drawn. The drawn range is capped at width - 1 and can be empty.

Tests must compare both forms against Qt. I will add a span-form helper to the small-case and random checks, and a random grid too large for the winding grid, so that both paths get covered. The Qt canvas code that calls the 32-bit fill probably gains from this too, but the way it prepares points is a separate concern.